The Check Errors findings window reacts badly to table edits. It rebuilds itself on every document notification, including the new "about to change" ones. Its failures are pushed back to whatever command made the edit. Choosing a finding looks the weapon up by its identifier text in the selector, which can land on the wrong weapon now that the main window tracks weapons by line. I want the list checked once the edits of a turn are done, its failures reported on their own, and a chosen finding to open the weapon on that row's line.

Today ShowFindings registers a document listener that calls RefreshFindings for every change. RefreshFindings then calls findings_->Refresh() right away, inside the document's announcement. A throw there is caught and handed to DeferFailure, so the command that triggered the edit reports it. That was tolerable when every notification came after the fact. Now the document also announces AboutToReset and LinesAboutToChange, and rechecking at those points would read a table that is mid-edit. A command that makes several edits also gets a full recheck per edit. The changes window is being moved to RefreshSoon with its own RefreshFailed handler, so the findings window should follow the same pattern.

My plan is to react only to Reset and Lines, since findings depend on content, not on the file name or the modified flag. The refresh will be scheduled with RefreshSoon, and its failure will go through RefreshFailed to ShowUnhandledFailure. There is then no command left to defer to. The rule that the list closes when sbCheckErrors is disabled stays, and it is still checked at notification time.

ShowWeaponField currently does findText on the identifier, which picks the first combo entry with that text. With duplicate identifiers that may be another line. The rest of the main window is moving to line indices (shownIndex_, SelectLine, ChooseWeaponOfLine), so I will use row.index, bounds-checked against WeaponLines().Count(). Anything out of range leaves line at -1 and returns early. I still need to check that the findings rows fill index properly. CommitPendingEdit runs first, but because the refresh is deferred, the row is not replaced under us, and a replaced value does not move lines. Tests should pin down three things. Several edits in one turn should produce one refresh. A throwing refresh should reach ShowUnhandledFailure. Choosing a duplicate-identifier row should select that exact line, and an out-of-range index should select nothing.